The fake OCI library has no way to script a statement that takes time on the server. A test can delay or hold every call of an entry. It cannot make one particular SQL statement run long while other sessions carry on and a break cancels it.

We want a script answer "sleep <ms>". A statement with that answer takes that long and then succeeds. A break of its session, including one that arrived just before the statement began, ends it at once with ORA-01013. A release also ends it, and fakeoci_wait_held sees it.

Today `Enter` handles a delayed entry inline, under the control lock. It clears the session's `breakRequested`, bumps `waiting` and notifies `changed`. It then waits, forever when ms < 0 and otherwise for ms milliseconds, until the session is broken or `releases` moves on. A break clears the flag and returns ORA-01013. That is the wait I need for a sleeping statement, so I am moving it into a helper, `Hold`, which takes the already-held lock. The delay path then becomes: clear any stale break, then hold. A new `Sleep` locks the control mutex itself and calls `Hold`.

I am not reusing `fakeoci_delay` on OCIStmtExecute. It would hold every execute of every statement, not just the one whose SQL matches a script. It also deliberately forgets a break that came earlier. A sleep must not forget one: a test that breaks a session may lose the race with the execute reaching its wait, and that break would vanish. So `Sleep` leaves `breakRequested` alone.

The caller in the statement code has to look up the script with `ScriptFor` under the engine lock and release that lock before sleeping. That way other sessions and the break itself can proceed. Incrementing `waiting` makes fakeoci_wait_held count the sleep. Tests should pin down several things: a break during the sleep returns ORA-01013; a break before it ends it immediately; a release ends it with success; and other sessions run meanwhile.